When a file save finishes on the worker thread, its result reaches the GUI thread through a queued call that names the target method by string. A mismatch in that name or in its arguments would only show up at run time. Results should be handed back in a type-checked way, without ever blocking the worker.

Right now the write lambda in CFileSaver::Save calls QMetaObject::invokeMethod with the literal "FinishWrite" and three Q_ARGs, so FinishWrite has to be Q_INVOKABLE. Renaming the method, or changing one of its parameters, still compiles but silently drops the result. I want the worker to post a plain struct holding ok, path and error into a typed queue, probably through the hand-off in ui/GuiHandOff.h. The GUI thread then drains that queue in one Q_INVOKABLE, TakeResults, and FinishWrite becomes an ordinary method that takes the struct. Post must stay non-blocking, because the GUI thread may be joining this worker. I declare m_results before m_writer so the queue outlives the thread, assuming CWorker joins on destruction.

Take hands back a batch, so TakeResults loops over it. Since m_bSaving allows only one save at a time, there should normally be a single entry, but the loop still needs to cope with more than one. The message text and the saveFinished emission stay the same. A test should check that both a successful save and a failed one emit saveFinished exactly once, with the right path, and that a failure carries the "Cannot save %1: %2" message.